The test that checks the main window's read-outs and labels show their widest texts whole has become hard to read. It states the same width assertion twice, once for the read-out fields and once for the labels, and it keys the widest sample strings by control ID in a map. Its failure message also runs the point size straight into the sample text with no separator, so a failure is hard to read. I want a shorter test with one width check, the same coverage in both languages and both font sizes, and clearer failure output.

The test loops over US English and German (0x0409, 0x0407) and over the desktop point size and 14 pt. For each combination it builds a MainWindow. For every entry in a QMap from control ID to sample strings, it looks up the field as a QLineEdit and checks that each string's horizontalAdvance is no wider than TextAreaWidth. It then repeats the same comparison for every QLabel against its own text. The failure context is a prebuilt "where" string of language and point size, streamed directly before the text. That gives output like "1033 10-9999.9m", where the size and the sample run together.

I plan to write the comparison once, as a local callable that takes a QWidget and a text and streams language, point size and text with spaces between them. Both loops then call it. The QLineEdit cast isn't needed, because only the font and TextAreaWidth are used, so a plain FindControl returning a widget is enough. That assumes TextAreaWidth accepts a const QWidget*, which I still need to confirm. The map can become a plain array of QStringList indexed by id minus IDC_TIME, iterated from IDC_TIME through IDC_EASTING, with a comment giving the order.

The array index is the fragile part. It only holds if IDC_TIME, IDC_ALTITUDE, IDC_LATITUDE, IDC_LONGITUDE, IDC_NORTHING and IDC_EASTING are consecutive integers in exactly that order. I need to check the resource ID definitions before relying on this. A gap or a reordering would pair the wrong samples with a field, or read past the six entries. The samples themselves stay as they are: the leading space in the latitude and easting strings, the signed altitude and northing, and "O" for the German east.

Coverage should be unchanged: the same fields, the same strings, every label, both languages and both sizes, including the run at QT_SCALE_FACTOR=2. A failure should now name the language, point size and offending text, separated so they can be read.